Renaming the ticked channels, renaming categories or roots, or replacing text in names limited to ticked channels copies and compares the record of every channel in the list for the undo step. On large lists that costs time and memory for records these commands cannot write. The step should capture only the records such a command may change.

At present a TListChange either holds every record (Everything) or holds none (OrderAndFlags, for moves and sorts). ChangeCheckedChannels and RenameCategoryOrRoot write only the records of ticked nodes, but they open their change with the default reach. So the picture copies the whole list, and the step compares every record afterwards. I want a middle reach, CheckedRecords, under which a record is held only if its channel is ticked or is an audio track. Audio tracks count because a command on a ticked node writes its tracks too. In the picture, an index per list position points into a compacted record vector. A debug build still holds the other records and asserts they were not written, which pins any command that writes beyond its reach.

This also depends on a node's tick matching its main channel's IsChecked, so I assert that when the picture is taken. ReplaceInNames picks the reach from the rule's CheckedOnly. The nesting check in BeginChange must allow an inner OrderAndFlags change inside any outer one. Tests should cover undoing a ticked rename on a mixed list and confirm that unticked records stay untouched and uncompared.